The main window is an empty shell today: a bare window with nothing in it. None of the program's controls exist: the item list, the item table, the lore view, the packet and exchange buttons, the quick-save slots, the colour pickers, the searches and the context menus. The window needs its full form, with every control and handler reachable by its familiar form name. A failing action should show its message in an error box and leave the window usable. The file dialogs and error boxes should be replaceable, so the window's behaviour can be tested without a real desktop.

Right now the header declares a window class with nothing but a constructor taking a parent. The constructor body only sets a title and a size. There is no place to hang controls, no handlers, and no way for the rest of the program or a test to reach any part of the form. Every feature that lives on this window has nowhere to go until the class carries its full surface.

I'm declaring every control as a public pointer member named after its form name, which is also its objectName. The item list and item table get their own widget types, the two property searches use a search combo box, and the colours use a colour picker. Each handler is a public method without the sender argument. Keeping the names lets the handler logic stay recognisable. Making everything public lets tests drive the form directly instead of digging through findChild. I could have made the handlers private Qt slots and connected them one by one, but a small helper that connects a button to a member-function pointer, through the guard, keeps the wiring uniform. The shared state also goes on the class: the staff base lines, the item index, the listed names, the encodings the list and settings.ini were read in, and the sorted flag. The item index may change only through setItemIndex, so the hidden StringGrid1 model can bracket the replacement and refresh.

Error handling is the central design point. Handlers can throw TarnError or any std::exception. guarded catches both and routes the message to the services' error box. Steps done before the throw stand, and the window stays usable. When one handler runs another, as the programmatic clicks (clickButton9, clickN4 and the rest) do, it calls the method directly rather than going through the guard again. That way an error ends the whole chain and is reported once, not twice. The constructor builds the form, wires events, and then runs FormCreate through the guard, so a failure during startup still produces a visible window.

Several cases need care. Cell painting cannot show a dialog, so StringGrid2DrawCell must not throw. The paint delegate also swallows exceptions and leaves the ordinary drawing. setItemTableRowFromCode runs StringGrid2Click only when the row actually changes; setting the same row does nothing. Rebuilding or resizing the table in code runs no handler. FormClose returns false to keep the window open, and an error escaping it also keeps the window open, which closeEvent has to honour. The menu shortcuts should work only while the owning widget has focus. Otherwise, keys meant for the list would fire while the table is focused.

Desktop interaction goes through a services object. The caller may pass one that it owns. With nullptr, the window creates a desktop implementation that it owns itself and falls back to it. The three file dialogs become run methods that return the chosen path, or empty when cancelled, each passing its own filter. The implementation file needs the form builder, the menus, the event filter for clicks and keys, and the dark-colour helper. The helper headers for the colour picker, form widgets, item index model, keyboard layout and services still need a look to confirm they provide what this declaration expects.

Tests should use a fake services object that records showError calls and returns fixed dialog paths. They should pin down four things. A throwing handler reports exactly once and leaves earlier effects in place. A nested chain triggered by a programmatic click also reports once. setItemTableRowFromCode fires the click handler only on a real row change. setItemIndex refreshes the hidden StringGrid1 view. A closing check should also confirm that a false FormClose leaves the window open.